Each filter element reads a core's track metadata in more than one place. The GObject properties, with their advertised defaults, come from the per-filter track descriptions, but a new element's starting track values and the id of the "threads" property come straight from the core's raw count and defaults. If the two ever disagree, a fresh element starts at values other than the defaults its properties report, and "threads" can end up at the wrong id. One description of the tracks should drive the property list, the defaults, the starting state and the values handed to the core.

Today `TrackSpecsOf(core)` is meant to be the single reading of a filter's track metadata, and its comment says so. It is used only inside `ClassInit`, though. There it builds a local vector, installs properties 1..n from it through `TrackProperty`, and then throws the vector away. Everything else goes back to the raw core. `State`'s constructor fills `tracks` from `f.track_defaults[i]` for `i < f.track_count`. `ThreadsProperty` returns `core->track_count + 1`. `IsTrackProperty` bounds ids by `core->track_count`.

So there are two sources of truth. A property's GParamSpec default comes from `spec.def`, but an element's first value comes from `track_defaults`. Where a spec adjusts a default, as velour's matrix might through its labelled enum, or where the spec list is not exactly `track_count` long, the element reports one default and starts from another. The threads property could then land on an id that collides with a track or leaves a gap. `SetProperty` and `GetProperty` would route ids by `track_count` while the installed specs follow the vector.

My fix is to keep the spec vector on the class, so that every later reader uses it. I'll add a `specs` pointer to `FilterElementClass` and fill it in `ClassInit` with a heap-allocated vector. GObject class structs live as long as the type, which for these registered element types is the whole program, so I never free it. I'll note that at the field. `ThreadsProperty` and `IsTrackProperty` will take their bounds from `specs->size()`. `State` will take the spec list and push `spec.def` for each entry, and `frame_tracks` copies `tracks` as before. `InstanceInit` passes `*klass->specs`, which `ClassInit` has already set because class init runs before any instance init. I thought about recomputing `TrackSpecsOf(core)` wherever it is needed. That repeats work per instance, and it hands out a fresh copy each time instead of the one list the properties were built from. Keeping one instance per class means "the same list" holds by construction.

Property ids are `guint`, and comparing them against a `size_t` bound is cleaner if `ThreadsProperty` returns `guint` too. That drops the `int(id)` casts in `SetProperty` and `GetProperty` and the `guint(...)` cast in `g_object_class_install_property`. `IsTrackProperty` keeps its `id >= 1` lower bound. Since the comparison is unsigned and `size()` is unsigned, there are no sign issues. `s.tracks[id - 1]` stays in range because `tracks` now has exactly `specs->size()` entries, the same bound `IsTrackProperty` checks.

Anything else that still reads `track_count` or `track_defaults` directly needs a look. The main concern is the path that hands `frame_tracks` to the core each frame. If the core expects `track_count` values and the spec list were a different length, that call would be wrong, so the spec list probably must keep the core's length and order even when a spec changes a default or adds labels. `UpdatePassthrough`, or whatever decides that the current values are an identity, should also compare against the same defaults if it uses any. I'll reword the comment above `TrackSpecsOf` so that it says the properties, their defaults and the values given to the core all follow the list.

A test should create each filter element and check three things. For every track property, the value read from a fresh element equals the GParamSpec's default. The "threads" property exists at id n+1, where n is the number of track properties, and setting and getting it round-trips without touching any track. Setting the last track property and reading it back works, while the ids just past the range do not route to a track.